The app's startup code finds the update window's data by casting the updater's framework to the concrete signed update class. That means it includes that class's header, and so any program using the updater links the whole signed update machinery even when it uses something else. The app should be able to reach the update cycle through the general framework interface and need only the cycle itself. A program that doesn't use the signed machinery should not pull it in.

Right now UpdateCycle is declared inside the signed update framework's header, and UpdateCycle::set lives in its source file. The app's startUpdaterIfNeeded includes that header and runs qobject_cast<SignedUpdateFramework *> on updater.framework(), then passes cycle() to UpdateCycleDialog::showWhenActive. So both the dialog and the app depend on the concrete framework just to get at the cycle. I'd guess the framework's meta-object also sits in the area's shared moc file, which drags its code in wherever moc output is linked.

I'll move UpdateCycle, including set(), into its own header and source, updatecycle.h. The framework header will include it. UpdateFramework gets a virtual updateCycle() that returns nullptr by default. SignedUpdateFramework overrides it to return &m_cycle, and cycle() stays for callers that already hold the concrete type. The base header only needs a forward declaration of UpdateCycle. The app switches to calling updateCycle(), null-checking both framework() and the result. I'll also add an include of moc_signedupdateframework.cpp at the end of the framework source, so its meta-object stays with the object file. The build lists for the area's moc and sources still need a look.

I'm choosing a virtual over keeping the qobject_cast because the cast needs the concrete type's full declaration and its meta-object, and that is exactly the dependency I'm removing. Tests should pin that a framework without a cycle yields nullptr and no dialog, that the signed framework returns its own cycle, and that set() still emits changed() only when phase, text or progress actually differ.